Several test suites assert the same facts, so one behaviour change breaks tests in several places at once. The item-properties test repeats the root's and trash's identifiers and the trash's name. Each fact should be pinned in one suite only, and nearby test helpers should be simpler.

Today ContainersAreFoldersWithFixedVersions checks that RootItem's itemIdentifier is host::rootContainer, that TrashItem's is host::trashContainer, and that the trash's filename is "Lixeira". It also checks the parent, content type, versions, sizes, dates and capabilities. The identifiers and the trash name are what the extension and the command-line host expose to callers, so those suites are the natural place to pin them. I still need to confirm that they actually assert all three before I drop them here. The properties test keeps what only it checks: both parents are the root, the root is a folder at version "1","1" with no size or date and capabilities 3, and the trash has capabilities 1 and the same version. I'll extend the comment to say where identifiers and names are tested, so nobody adds them back.

In the same pass I'm trimming helpers in those suites. In the CLI test, commandLine is only called from tidewright, so I'll fold it in there. In the concurrency test, each slot can record a single answer as the call ends (item, cancelled, or neither) instead of storing a bool and an optional Error to classify afterwards. An answer of neither still fails the check that items plus cancelled equals the number of calls.